The log graph always shows the whole time range of the drawn sensors. Busy logs become an unreadable smear, and there is no way to look closely at one stretch of time. Users want to drag across the graph to zoom the time axis into that span, to zoom again inside a zoom, and to go back to the whole graph by double-clicking or choosing "Reset zoom" from a right-click menu. The same menu should save the chart as PNG or PDF, showing it as it is on screen, and export the readings of the visible time range to a file.

Right now the chart has a single horizontal range, FMinX to FMaxX. ApplyBottomRange rebuilds the category labels over that span, sets every series' Shown to -1 and redraws. ShowPoints hands the full point list to ReducePoints over FMinX..FMaxX and FColumns, and RebuildBottomLabels spreads its labels across the same span. No view narrower than the data exists, and nothing handles the mouse beyond what QChartView already does. Because the reduction works per column across the whole range, a few days of readings lose detail the user cannot recover.

I will keep the view range apart from the data range, in FViewMinX and FViewMaxX. FMinX and FMaxX keep describing the graph itself, so BottomMinimumMSecs keeps its value while zoomed. ApplyBottomRange becomes the "new graph" path: it sets the view to the whole range and calls a shared ApplyView, which holds the old label, invalidate and redraw steps. ZoomTo and ResetZoom go through ApplyView too. RebuildBottomLabels and ShowPoints then work on the view range. When zoomed, ShowPoints takes only the points in view by binary search, since points come in time order, plus one point beyond each side so the line reaches the plot edges. Only that slice goes to ReducePoints, which gives full column resolution inside the zoom. QChartView's built-in rubber band would probably scale the axis but leave the category labels and the reduced line untouched, so I handle the drag myself and keep it horizontal: the band is as tall as the plot and the left axis stays as it is.

Edge cases. A press outside PlotRect, any button other than left, or an empty range goes to the base class. A drag under 4 pixels counts as a click and does not zoom. The drag end is clamped to the plot, and TimeAt maps pixels to view time with the fraction clamped to 0..1. ZoomTo swaps reversed bounds, clamps them to the data range, and widens any span narrower than ShortestSpanMSecs about its middle while keeping it inside the range. That floor is capped at the whole span, so a short log still works. A double-click resets the zoom, and ResetZoom does nothing when the chart is not zoomed.

The context menu is built in MakeContextMenu so tests can inspect it. It has a "Reset zoom" entry that is enabled only when zoomed. An OnContextMenu hook lets the main form add "Save chart as PNG/PDF" and "Export visible range". The export rounds the visible bounds inward to whole milliseconds, and TApplication gains SaveChart, ExportRange and records of which sensors were graphed. Writing goes through a new IChartWriter interface, so the batch tool's off-screen chart can share the same code. Colour setting moves into ShowColours, so the main form and an off-screen chart apply colours the same way.

For pictures, a chart that has just been drawn or was never shown may still have its layout pending. PrepareForPicture shows a widget that is hidden and marked not-on-screen, flushes posted events and activates the layout. PNG renders onto an image filled with the back colour. PDF gets a single page the size of the chart, converted from 96 dpi to points, with no margins, so the proportions hold. Both are written to memory first, then through TOutputFile, so an existing file is replaced only once the new one is complete, and the failure reason is passed back.

Tests should pin down the following. A 2-pixel drag does not zoom. A right-to-left drag zooms to the quarter-to-half span within a couple of pixels' worth of time. The bottom axis and its first label follow the view, while the left axis and the graph's own minimum do not. The shown line holds exactly one point outside each edge. A nested zoom narrows the span further, and the menu reset comes back enabled with the text "Reset zoom".